The detail filter on the IP tab picks sources by comparing the visible texts of its type and scope boxes with a private table of the same texts. If a label is reworded in one place and not the other, that choice silently stops filtering and keeps everything. The analysis report now holds a source's scope, verdict and methods as enumerated values rather than strings, so the result views must follow. The filter should act on the choice itself, not its wording, and tables, pies and bars should still show readable labels for these values.

Today `filter_ips` takes the two combo texts and looks each one up in a static table, `TYPE_KEYS` or `SCOPE_KEYS`, that pairs the Chinese wording with a key. A text missing from the table, which in practice is only 「全部」, sets no condition. The main window builds the boxes from a second copy of those literals and reruns the filter on `currentTextChanged`. Elsewhere in the file, scope and verdict are treated as strings. `ReviewSource` compares against `VERDICT_REVIEW`. The tables show the scope through `scope_label` and the verdict raw. The pies walk a hard-coded list of scope keys and the pairs in `VERDICT_COLOR`. Methods are joined as they are.

The weak point is that the same wording lives in two places with nothing tying them together. Now that scope, verdict and methods come as enumerated values with their own display text, the string comparisons no longer compile. The texts can come from a single source instead.

I will change `filter_ips` to take a type key as a `std::string_view`, where empty means any type, and a `std::optional<Scope>`, where none means any scope. The combo boxes will carry that key or the scope's integer as item data, with -1 for 「全部」. I could keep matching on text and build the scope table from `display_text`, but that still ties filtering to wording, and it does nothing for the type box. For display, I will add one overloaded `item_text`: a string view passes through, and any `VocabularyEnum` goes through `display_text`. That lets `top_bars` become a template over the entry type, so count maps keyed by strings or by enums feed the same code. It also replaces `scope_label`. Colours will be indexed by the enum value. The pies will walk fixed orders of scopes and verdicts (`PIE_SCOPES`, `PIE_VERDICTS`) instead of the old string list and the pairs in the verdict colour table.

On edge cases: `scope_label` used to fall back to the raw value for an unknown key, and an enum cannot carry such a value, so that branch goes away. The keyword handling is unchanged: it is still trimmed, lowered and matched against the address and the sample URL. The predicates passed to `summed_bars` will now take a `Scope`. `summed_bars` itself needs a look to make sure it calls them with the enum. The signals should switch to `currentIndexChanged`, because the index now drives the filter. `on_filter_by_ip` resets the boxes, and I should check that it does so by index, not by text.

Beyond this file, the header declaration changes and needs `<optional>` and `<string_view>`. The main window needs the new combo construction and a new `on_apply_filter` that turns the data back into a key and an optional scope. The old `scope_label` helper should give way to shared lists of the filter's type choices and scopes, which the window uses to fill the boxes.

A test should build a report with one source per scope, each tagged with a block type in rotation. It should then run `filter_ips` with each combo item's data. 「全部」 must keep every source. Each scope choice must keep exactly the source whose scope label equals the item text. Each type choice must keep only sources whose type key begins that item's text before the parenthesis, in the expected count. The existing share-rounding test must feed `by_scope` an enum value instead of the string "foreign".